The native benchmarks of the table and the white list run against the test host, and that host does real work on every log line and statistics report: it formats the text, keeps the line and records the call. That cost ends up in the measured timings of db_check_connect and the other paths. Benchmarks need a way to make the host's logging and reporting do nothing, so the numbers show the module's own cost. A normal reset must still leave the host recording as before, so existing tests keep working.

Right now host_fn_log_text, host_fn_log_format and host_fn_report each call host_enter and then do their work. The log paths add a line through host_add_line, and the format path formats into a HOST_LOG_LINE_SIZE buffer first. The report path builds a string with host_call, then takes host_lock and walks host_categories. None of this can be switched off. A benchmark that hits db_check_connect in a loop, and probably logs or reports on refusals, pays for string building and mutex contention that has nothing to do with the table.

I'll add a discard switch that all three functions check right after host_enter, returning at once when it is set. Keeping the check after host_enter means the probe still runs, which the header comment will promise. The switch is a std::atomic<bool> with relaxed ordering. The benchmarks run on two threads, so a plain bool would be a data race. It only gates work and orders nothing, so relaxed is enough. Putting it under host_lock would bring back the very contention I want gone. host_side_set_discard sets it, and host_side_reset clears it so one test's setting can't leak into the next.

The header needs the declaration and a comment saying what is discarded and that reset turns it off. Tests should check that with discard on, log and report calls record no lines, calls or category counts while the probe still fires. They should also check that host_side_reset restores normal recording.